When rendering with a program file, the tool only learns which loop the program names after the plug-in has already loaded the chunk, by asking the plug-in for its current program. A program file of the wrong size is likewise only rejected once it is handed to the plug-in, and the file is read in full whatever its size. The program file should be checked, and its loop found, straight from the file's bytes before the plug-in is involved. Reading should stop at the largest size a program chunk can be, so bad files fail early with a clear reason.

Today `loadProgramChunk` accepts a chunk only if its size equals one program record or a bank of 16 records, then hands a copy to the plug-in. `currentLoopPath` fetches `currentProgram()` from the plug-in and reads the path field out of that record, stopping at the first NUL or at `ProgramRecord::pathSize`. So the loop a program names can only be known after a live session has taken the chunk. The caller wants that answer first, from the raw file, so it can pick the loop and report problems before loading anything into the plug-in.

Both accepted layouts begin with the record of the program that plays: a single program is that record, and in a bank it is program 0. So I can read the path at `offsetof(ProgramRecord, path)` in the chunk's first bytes without the plug-in. I will split the size check into its own function and put the path extraction in a helper that takes a record pointer. A new static entry point checks the size and then reads the path. `currentLoopPath` will use the same helper on the plug-in's record, so the two stay consistent. The size check has to come first because the helper reads raw bytes at a fixed offset. A short buffer must be refused before that read. A path with no NUL is still bounded by `pathSize`. An empty path comes back as an empty string, and the caller probably reports that as "names no loop."

The bank size should come from one public maximum, `largestChunk`, so the file reader's cap and the accepted bank size cannot drift apart. I expect that constant, and the `ProgramRecord` include it needs, to live in the header next to the new static declarations. Tests should cover: a single-program chunk and a bank chunk both yield program 0's path; a chunk of any other size throws the existing size message; an unterminated path is cut at `pathSize`; and `currentLoopPath` gives the same answer after a load.